A package download in the updater can hang for a long time today. The HTTP client has an overall timeout, and for packages that is an hour. It has no way to give up on a connection that has stalled. It also has no way for the caller to stop a transfer that is already running. When the process is ending, an in-flight download should stop promptly, even if the server has gone silent. A transfer that stays below a minimum speed for a set time should also end as a timeout.

Right now `perform` sets the CA file, the path-as-is option and the body callbacks on the easy handle, and the only way to end a transfer early is from the body callback. That is how `TooLarge`, and `Aborted` when the receiver stops, get recorded in `exchange.stopped`. The problem is that the body callback runs only when data arrives. If the server sends nothing, nothing fires until the overall timeout. For package downloads the caller sets that to the download timeout, which defaults to an hour. That is also why a cancel check can't just go into `on_body`.

I'll add two optional fields to the request. The first is a low-speed pair. When both `low_speed_bytes` and `low_speed_time` are positive, I pass them to libcurl's low-speed limit and time options. libcurl then ends a slow transfer itself, and the header comment says that should surface as a Timeout. Whether `curl_error` actually maps libcurl's timeout code to that kind still needs a look.

The second is a borrowed `const std::atomic<bool>*` for cancelling. When it is set, I install an xferinfo callback, `on_progress`, with the exchange as its data, and turn NOPROGRESS off. libcurl calls that callback periodically even while the transfer is idle, which is why the header promises roughly a one-second reaction. The callback loads the flag. If the flag is true, it marks `exchange.stopped` as `Aborted` and returns non-zero.

For the error path, I check for `Aborted` together with `CURLE_ABORTED_BY_CALLBACK` before the existing receiver-stopped case, so a cancel reports "the transfer was cancelled" instead. I deliberately don't register the callback at all when no flag is given, so the default path does no extra progress work.

The updater sets these fields from its settings and treats a closed gate as cancellation. Tests should pin down three things. A silent server is aborted soon after the flag flips, and the error kind is `Aborted`. A trickling server ends under the low-speed limit. Zero values leave both mechanisms off.